EigenValues on a 2×2 matrix sometimes returns NaN for both eigenvalues. This happens when the matrix is symmetric and its two eigenvalues are equal or nearly equal. Examples are the second-moment matrix of a square or a disc, where the diagonal entries have just been made exactly equal. In exact arithmetic these inputs are well defined. The NaNs then spread into the fitted ellipses and every distance computed from them. For such symmetric inputs, EigenValues should return the repeated eigenvalue instead of NaN.

EigenValues takes the trace t and the Determinant d of the matrix, then computes s as the square root of t*t - d*4, and returns (t+s)/2 and (t-s)/2. For a symmetric matrix that expression equals (a-c)² + 4b², which is never negative. In floating point, though, t*t and 4d are large and almost equal when the eigenvalues coincide. Their difference can come out slightly below zero, and std::sqrt then yields NaN. That case is exactly the nearly circular one. The ellipse-fitting code already forces the diagonal equal for it, probably with b at or near zero, so the problem is likely to show up there.

I want to clamp the discriminant to zero, but only when the matrix is symmetric (m[0][1] == m[1][0]). A non-symmetric 2×2 matrix can have a truly negative discriminant, meaning complex eigenvalues. Clamping there would silently hide a real condition, so in that case I leave the NaN as it is. Rewriting the formula as (a-c)² + 4b² would avoid the cancellation for symmetric input. I prefer to keep the existing trace and determinant form and add a narrow guard. A short comment will explain why a negative value is just rounding noise. The same pass also breaks the one-line function bodies in this file onto separate lines, with no change in behaviour.

A test should feed EigenValues a symmetric matrix with equal diagonal entries and zero off-diagonal entries, using values large enough that t*t - 4d rounds to a negative number. It should assert that both results are finite and equal to the diagonal value. A second test with a non-symmetric matrix that has complex eigenvalues should confirm that the result is still NaN.